The snapshot shown on the join finish pages is only checked for the request it sends. Nothing covers what the page does with the answer. We want coverage for the cases that matter to a user. A good picture is shown: a large one is scaled to fit the label keeping its shape, and a small one keeps its size. Nothing is shown after a wrong password, a server error, a redirect (which must not be followed) or a non-image body. When the page is reopened, a late answer to an earlier request must never replace the current one.

Today the test's network access manager, keepingAccess, rewrites every request to 127.0.0.1 on a configurable port. That port defaults to 9, where nothing listens. So snapshotRequest can only inspect the outgoing request: its redirect policy is manual and its transfer timeout equals finishPage::snapshotTimeoutMs. No reply ever arrives. Everything the page does once a snapshot answer comes back goes unchecked: decoding, scaling into the label, ignoring failures, and discarding stale replies.

To give the page real answers, I want to point the port at a server that behaves like a camera. The camsim tools already have a CameraSimulator and a CameraWebServer. The web server serves a simulated camera's snapshot, checks its password, and can inject faults through WebFault: serverError, redirect, and slow with webDelayMs. I use that for the status-code cases. A data-driven test varies the password the page sends against the one the server expects, plus the fault. A matching password, including both sides empty, should show a picture. A mismatch (a 401), a 500 or a 302 should leave the label's pixmap null. WebFault needs Q_DECLARE_METATYPE so it can be a data column.

The simulator serves one fixed picture. For a small image or a text body I need something else, so I use a plain QHttpServer with two routes: one returns a 100×80 PNG, the other returns "hello" as text/plain. The page asks for the camera's own snapshot path, so keepingAccess also needs an optional path override alongside the port. When the override is empty it leaves the path alone, so existing tests are unaffected. The test target will also need to link Qt's HttpServer module and the camsim sources. That lives in the build files and still needs doing.

For synchronisation, I wait until the page's latestSnapshot pointer goes null. I take this to mean the reply has finished and been handled, though I should confirm the page clears it in every path, failures included. After that wait the checks are these. Exactly one request was made, which shows the redirect was not followed. The pixmap is null or has the expected size. The label itself stays 200×200. The 200×150 expectation assumes the simulator's picture is larger than the label and 4:3, which I should double-check against the simulator.

The stale-reply case matters most. I open joinPage4 against the slow simulated camera, which answers after 300 ms with a picture, and keep a QPointer to that first reply. Then I reopen the page straight away against the text route. I wait until both the first reply and the latest one are gone, then require the pixmap to be null. If the page showed whichever answer arrived last, the late picture would overwrite the text result and the check would catch it. The same wizard instance is reused through w.open, so the earlier small-picture and text steps also check that reopening clears or replaces what was shown before.

I keep the 5000 ms wait bound used elsewhere rather than relying on the page's own timeout. These tests should also run under joinPage3 and joinPage4 respectively, since both expose a snapshotLabel. That way the reply handling is pinned down on more than one finish page.